Linux display services are used from measurement threads that repeatedly ask for the latest vertical blank and the display height, while the main thread may change a CRTC mode or query display info at the same moment. Nothing today checks that this concurrent use is sound: a torn read, a frame counter that goes backwards, a zero height, or leaked bookkeeping could go unnoticed. We want concurrent readers to stay consistent while modes change.

The existing tests drive the services from one thread only, for example the check that the latest vertical blank of a CRTC is reported and that displays without vertical-blank interrupts or without a CRTC get nothing. Nothing covers measurement threads reading while the fake card changes time and mode underneath them, so races in how the services cache per-display state would probably go unnoticed. I am adding a stress test that starts one reader thread for each of kPanel and kCrt. Each thread loops until an atomic stop flag is set, checking that any reported blank's _sequence never decreases and that DisplayPixelsHigh is never zero. Meanwhile the main thread advances virtual time on _card0 in millisecond steps and flips kPanelCrtc between kCea1080p60 and kCea720p60, 2000 times, and checks that Info for kCrt is never empty.

A monotonic sequence is the invariant that fits: virtual time only moves forward, so the frame counters must too, and a stale or torn read would show up as a step back. A missing blank is allowed during a mode switch, so I only compare when one is present. After joining the threads I expect OutstandingEntries to be zero, so that no per-request state is left behind. That accessor probably still needs to be exposed or checked on the services. The test needs <atomic> and <thread> included.